When an update is cut short, the reader can leave temporary ".unzip-….part" files next to the files it was replacing. The updater should clear these away on its next run. To do that, it must recognise these names exactly as the reader creates them. Today only the reader knows the name format, and it builds the name twice, inline.

Right now ReserveSiblingFile builds a part-file name in two places. Both produce the folder, then ".unzip-", then sixteen hex digits taken low nibble first from a 64-bit value, then ".part". The first name uses an FNV-1a hash of the target's name part, so it is the same on every run. If that file already exists and is not in the placed set, the function removes it and tries again. Otherwise it falls back to up to 100 random values from a mt19937_64. The format lives only in these inline loops and a static digit table. The updater is about to sweep leftover part files per folder, and it would have to copy that format by hand. The two copies could drift, and then the sweep would silently miss files or match the wrong ones.

So I am moving the naming into one shared function in a reader header that both sides can include. Both call sites will use it: the hash-derived name and the random retries. The output must stay byte-for-byte the same, with the same prefix, digit order and suffix. If it changed, files left over from earlier runs would no longer match the deterministic own name and would pile up. The updater side probably also needs a way to test whether a name matches the pattern. It should live next to the builder. A test should pin the exact string for known values, such as zero and a value with distinct nibbles. That checks the sixteen-digit width, the low-nibble-first order and the ".part" suffix.